Several sources are not laid out the way the project's automatic formatter wants. Examples are the profile key table, a multi-line std::find_if call in ChooseProfile, long string concatenations and argument lists in the tests, and one include that is out of order. A format check would flag them, and reviews pick up whitespace noise. Bring these files into the formatter's layout without changing any behaviour.

This is a pure layout pass. In this file the kProfileKeys table is hand-aligned, but the column padding is uneven: "TargetType" and "AudioBitRate" are padded differently from the entries between them. The formatter wants each column padded to its widest entry across all rows, so I re-pad the four columns. The list keeps its order and its fifteen keys, because the window reads profile keys from it. In ChooseProfile, the lambda passed to std::find_if currently sits on one continuation line. The formatter instead breaks after the opening brace and puts SameText(*profile, name) on its own line. The match logic, the "[Custom]" handling and the EUsageError text all stay the same.

I could re-align by hand, but that would drift again. Running the project formatter over everything touched gives one consistent result. That also covers the tests: split string concatenations, a sorted include of "frontend/OutputNaming.h", and argument vectors packed one per line or bin-packed. I must make sure no string literal changes content. The "\x7f" "ELF…" split has to stay two adjacent literals so the hex escape does not swallow the following characters. There is no new behaviour to pin down. The existing tests passing unchanged, plus a clean format check, are the proof.